The avi2gif subcommand still parses its own arguments by hand and prints its own "written:" line, so it behaves differently from the other converters. It has no `--help` text and cannot take the output file through `--out`. It does not follow the shared skip and reporting behaviour, and it shows no progress while a long AVI is imported or optimised. It should work like the rest of the tool: options described in help and checked in the same way, and the same per-file result reporting and exit codes. The existing transparency and optimisation choices and the output summary (frames and size) must keep their meaning.

Today `runAvi2Gif` walks `args` itself. `--optimize` sets a flag. `--transparent` goes through `parseIntArg` with a 0..255 range. `--transparent-at` goes through a local `parsePoint` that splits on a comma and range-checks each half to 0..32767. Anything else starting with '-' is rejected as an unknown option. The code refuses both transparency options together and insists on exactly two files. It checks `sourceNamedBy` so the output is not the input, runs the import inside an int-returning `guardFile`, and prints the summary with `printf`. `ImportAVI` and `Optimize` both get `nullptr` for progress. None of this goes through the shared command setup, which is why help, `--out`, skipping and reporting are missing.

I'll rebuild it on the shared `Command` helper, as I'm doing for the ico subcommand. I could keep the hand loop and bolt on `--out`, but then every later option has to be added by hand again, and help would still be missing. So `--transparent` becomes a real option with a `CLI::Range(0, 255)` check. `--transparent-at` becomes a two-int list through `addIntList`, and each option excludes the other, so the mutual-exclusion rule comes from the parser. The 0..32767 bound on the point is not a simple per-value range in that helper, so I check it right after `parse` and return `cmd.usage` with a message naming that range. Files come through `addFiles` and `addOut`, and `sourceAndOutput` resolves them into `in` and `out`. That lets both "IN.avi OUT.gif" and the `--out` form work.

Dropping `std::optional` means `index` is now a plain int defaulting to 0. So whether transparency applies has to come from whether either option was given (`*indexOption || *atOption`), not from the value. Otherwise a default 0 would silently turn palette entry 0 transparent. The picked index from `PickTransparentIndex` still overwrites `index` when the point form is used, and a point outside the picture is still a file failure with the same wording.

Failures now go through a `RunReporter` rather than early returns with exit codes. The old refusal when the output names the source is probably covered by `refusedOrSkipped`, along with the skip behaviour. I should confirm that it still catches the same-file case before I drop the direct `sourceNamedBy` call. `guardFile` takes the reporter and no longer returns a code, so I set a `ready` flag at the end of the lambda and return `reporter.finish()` if it never got there. The save step keeps its try/catch around `RuntimeError` and its "Saving Error GIF file" reason. The outcome is then a `FileReport`: Written with the frames and size detail, or Failed with the reason. The meaning of the final `true` on the failure report is unclear to me and needs a look in the report type. The `ProgressLine` labelled "frames" now goes to both `ImportAVI` and `Optimize`, and I need to check that both accept that progress type where `nullptr` went before.

The includes follow the code. `cstdio`, `cstdlib`, `FileIdentity.h` and the old subcommands header are no longer needed, and `Command.h` brings in CLI11 and the reporter. The anonymous-namespace `parsePoint` goes away.

Tests should pin down these behaviours:
- `--transparent` with 256 or a negative value is a usage error.
- `--transparent-at` with one number, three numbers, or 32768 is a usage error.
- Giving both transparency options is rejected.
- With no transparency option, no transparency is set, even though `index` is 0.
- Both the two-file form and the `--out` form write the GIF and report the frames and size detail.
- An out-of-picture point and an unreadable AVI are reported as failures with their messages and a failing exit code.
- Naming the input as the output is still refused.